Every console setting currently has to be spelled out in several places. Each one needs a getter and setter pair on the settings class, its own optional field in the parsed command-line options, its own branch in the argument parser, and its own help line. Adding an option means touching all of these, and they drift apart. The port default is hard-coded instead of coming from the port helpers.

Callers also cannot change several settings as one step that request threads see whole. The certificate folder, allowed host names and cross-origin origins are not settings at all. I want each option declared once, so the command line, help and remembered settings all follow from that one declaration.

Today the settings header holds a ConsoleSettingsData struct behind one mutex. It also exposes about seventeen getter/setter pairs, each of which just forwards to the private Read and Write templates. The command-line side mirrors this. ServeOptions keeps optional fields such as PortText, WebRoot and CertFolder, and the parser has a hand-written branch per flag. Every new option therefore means edits in the struct, the accessor list, the options struct, the parser and the help text. PortText's default is the literal "80", while the port parsing lives in PortText.h.

I want an option table, in OptionTable.cpp, where each row carries a flag, kind, help text, remembered key and getter/setter onto ConsoleSettingsData. That table only works if a row can reach a field generically. So I am dropping the named accessors and making Read and Write public, keyed by a pointer-to-member. Write takes a forwarding reference with a separate type V. That lets a string literal go into a std::string field without the template deduction clash the old Write(T, T) would hit. Read stays for single-field hot paths; the TLS layer asks for the pass phrase on every handshake and should not copy the whole struct for it. I also add Update, which takes a std::function over the data and runs it under the lock. A caller setting authentication on, the user name and the password together then publishes them as one step. Otherwise a request thread could catch authentication on with no password yet. The function runs under the lock, so it must be short and must not call back into these settings, or it deadlocks on the non-recursive mutex. I say that in the comment.

The struct itself becomes the parsed options' payload. CertFolder, AllowedHosts and CorsOrigins move in as fields, so the table and RequestSnapshot can reach them like any other. An empty CertFolder keeps meaning "let the console choose". The default for PortText becomes DefaultPortText(), so the default lives once, beside the port reader. I add a defaulted operator== so callers and tests can compare whole settings. That probably helps when deciding whether anything changed before saving. It requires every member, including the ExtraHeader vector, to be comparable. ExtraHeader needs a look to confirm it has equality.

I considered keeping the named accessors as thin wrappers over the table. That would leave two surfaces to maintain, though, which is the very drift I am removing. The parser becomes a loop over table rows. It tracks which flags were given, so only given flags override what the window remembered. For list options, the first occurrence replaces the default and later ones append.

Every caller of the old accessors has to move over: the model, the view, the headless front-end, the TLS layer and the request path. The include of ConsoleModel.h in the options code gives way to OptionTable.h. The header now also needs <functional> and PortText.h.

The tests should pin down that a fresh Snapshot holds the defaults. That covers port "80", log and keep-alive on, and CertFolder, AllowedHosts and CorsOrigins empty. They should also show that Update and Write both land in Snapshot and that Read returns one written field. RequestSnapshot should still carry credentials only while authentication is required, and should carry every request-visible setting through. On the parser side, no arguments must leave Given empty.